The fault-injecting file system used to test disk failures lives only in the shared test helpers and always sits on the real disk. It cannot be reused outside those test programs and cannot fail folder listing or folder creation. We want it usable anywhere a file system is passed in, able to wrap any file system, and covering every disk operation.

Right now the test support header declares `FaultyFileSystem` in `scenario::testing`. It holds a private `RealFileSystem real_` and overrides `exists`, `create`, `read`, `remove` and `rename`. It counts operations by kind, and the `fail_at`-th operation of `fail_kind` fails with "injected failure". The file system interface is moving on. Folder listing and folder creation now go through it, and tools such as `inspect` receive a `FileSystem&` instead of building a real one. A copy tied to the test helpers and to the real disk therefore falls short. I'll move the class into the platform library as a wrapper over an injected `FileSystem&`, and add failure kinds "list" and "make_folders". The header comment then no longer mentions a fake disk.

Every caller changes in the same way: it builds a `RealFileSystem disk`, passes it to `FaultyFileSystem fs(disk)`, includes the new header and drops `using testing::FaultyFileSystem`. The semantics that tests rely on must stay the same. `should_fail` counts every call, whether or not that call fails. A failing write still lets half the bytes through. A failing close still closes the inner file. The existing replace-files and I/O-fault tests should keep passing, and they pin down exactly this behaviour.